The detect command reads only named files, so piped audio has to be saved to disk first. Users want `tonesentry detect -` to read standard input: WAV, anything FFmpeg reads, or raw PCM described by `--raw`. They want the same keys as from the file, and '-' allowed among other files.

AnalyseFile today takes a path, sets result.path, opens a TReportsNameFile guard for that name and goes straight into file analysis. A "-" falls into that path and is treated as an ordinary file name. I want an early branch for "-" that hands off to an AnalyseStdin(options) helper in a new StdinAnalysis unit. That unit deals with streaming WAV, spooling other containers to a temporary file, and raw PCM from options.rawFormat. I keep the reports guard for "-" so that messages still come out as "-: …". If the result is not analysed, I route it through Failed with its own error so it reports the same way file failures do. I do not copy stdin into the file branch, because a pipe cannot be reopened or seeked the way the file code probably expects.

The option parsing also has to change. detect needs to accept `--raw` with RATE[:CHANNELS[:s16|f32]], and it has to reject a second "-" and reject `--raw` when no "-" is given. The usage text needs the new option and the '-' FILE. Tests should check several things: a piped WAV gives output identical to `--format list` on the file, and raw s16 and f32 input, 24-bit WAV, FLAC and Ogg all give the same keys. The order of "-" among files must be kept, and a broken file before it should still give exit status 1. Empty input, text input and a truncated WAV header should each report a clear error, and the bad command lines should exit with status 2.